Compiling a very large script uses far more memory than it should. The parser builds the whole program's tree before anything is compiled. Today's compile can only free each outermost statement's nodes once that statement is done, so at its peak the process holds every node of the program alongside the growing bytecode. I want the peak to stay near one statement's tree plus the code made so far, however many statements the program has. The compiled result must not change: it should have the same instructions and the same locals given slots, so scripts behave exactly as before.

Today `Compile` takes the finished tree and an optional `NodeArena* spent`. `Program` first walks the whole tree in `AssignSlots`. That walk gathers the plain locals read or set with the local owner, notes which of them are also used as arrays, and gives up on slots entirely when any variable's owner is not a constant. It then sorts the plain locals and numbers them, skipping the arrays and stopping at `kMaxLocalSlots`. Compilation of the top `kNodeBlock` then calls `ReleaseBefore` on the arena after each statement but the last. The freeing happens only after parsing has finished, which is why the peak is the whole tree.

The fix is to compile each outermost statement as soon as the parser finishes it, and then drop its nodes. The obstacle is the slots. They must be fixed before the first instruction is emitted, yet they depend on every statement, including ones not yet parsed. I will move the slot decision out of `Compiler` into a separate scanner that can take a tree, or take facts one at a time (a plain local, an array local, a dynamic owner). A streaming compiler then starts from a guess at the slots made from the tokens. It scans each statement as it compiles it, and at the end it checks whether the slots the statements need equal the guess. If they differ, the caller throws the code away and compiles again with the slots the scan found. A correct guess costs nothing extra. A wrong one costs a second pass but never gives wrong code. `Compiler` keeps its whole-tree `Program` path, now built on the same scanner, and gains `Begin`, `Statement` and `End`, with the root kind set to block and the exit placed at the program's position.

The edge cases are the ones `AssignSlots` already handled, and the scanner must keep them. A computed owner anywhere means no slots at all, even if it first appears in the last statement. A local used as an array somewhere gets no slot. The cap on slots still applies. The result must come out sorted, so that the compare and the slot numbers match what the old code produced.

Outside this header, the parser has to drive the new compiler per statement, and the arena no longer needs `ReleaseBefore`. It should probably reuse its chunks through a current index instead. Token chunks for long text can go into their own mapped pages so they return to the system promptly. The forward declaration of `NodeArena` goes away here.

Tests should show that statement-by-statement compiles produce the same code as whole-tree compiles. That includes programs where the guess fails: a local that a later statement uses as an array, a computed owner that appears late, and more locals than the cap allows.